Exit codes are bare numbers scattered across the program, and they are inconsistent. Start-up mistakes such as a bad port spec, missing send arguments or an unopenable fax file, and disk write failures, all exit 0, the same as success. Batch files testing ERRORLEVEL cannot tell these apart. Each outcome should get its own named, distinct exit code.

Today ReceiveSession calls Terminate(1) when +FCON never arrives, when TCF receive gets no OK, and when no pages arrive. It calls Terminate(4) after a fax is received. Elsewhere, SpecifyPort, SendStart, DiskWriteError, KeepLeftoverFaxFile and CreateFaxFile all call Terminate(0). That lumps start-up errors and disk errors together with a clean run. The numbers carry their meaning only by convention, which is how 0 ended up covering failures.

I'll put named values in a shared errorlevels header and include it wherever Terminate is called. The outcomes are CallFailed, FaxReceived, StartUpError and DiskError. Every literal then becomes a named value, so a script-visible code is chosen in one place. CallFailed and FaxReceived should probably stay 1 and 4, so existing batch files keep working. StartUpError and DiskError must be non-zero and distinct from the others. Terminate's parameter type probably needs to change to accept the new type, and any remaining callers still need a look. Tests should pin down the process exit status for a bad port spec, a disk write failure, a receive with zero pages, and a successful receive.